The server-URL fuzz harness checks almost nothing about what a successful parse produces: only that the scheme is HTTP or HTTPS and matches. It also only compares the forbidden-mode join against the allowed-mode join. Malformed hosts, out-of-range ports, relative paths and doubled or missing slashes in joined URLs can go unnoticed. The harness should assert these structural properties so that such regressions surface.

Right now, when parsing succeeds, the harness checks only that `scheme` is one of `kSchemeHttp` or `kSchemeHttps` and that `url.scheme` agrees with it. For a non-absolute path, it checks only that `JoinServerUrl` gives the same string whether absolute URLs are forbidden or allowed. So a parser that returns an empty host, a host still holding "/" or ":", a port above 65535, or a path without a leading slash would pass. So would a join that yields "base//path" or "basepath", as long as both modes agree.

I'm adding invariants to the success branch: `url.port` must be at most 65535, `url.host` must be non-empty with no "/" or ":", and a non-empty `url.path` must start with "/". For joins, I build the expected result independently. I strip one trailing "/" from the base and one leading "/" from the path, then require that `allowed` equals head + "/" + tail. That pins exactly one separator. Only a single slash is stripped on each side, so inputs with repeated slashes may produce expectations the real joiner doesn't meet. That needs a look at `JoinServerUrl` in case the fuzzer flags it. The condition-string harness is getting similar tightening for untrimmed fields.